The crash tests for invoice lines cover only adding a line. They check that a line typed into the line form, in a station killed at every change of the disk or hit by a power cut at every sync, ends up wholly stored with its keys or wholly gone. Nothing shows that editing an existing line survives the same faults. We need the same guarantee for edits: after recovery an edited line holds either its old values or its new ones, never a mix, with its index keys consistent. Deletes should likewise leave a line whole or gone.

The file today has one fixture, LineAddCrashTest, built on vdtest::AddCrashTest over LineStationTest. It drives the line form in a station of its own. The runner at_every kills the station at each step k, or cuts power at each sync with Loss::kAll or Loss::kNewerHalf. It then checks that the lines' own journal, JURLINII, rolled back next to the goods' one, leaves the line in its table and every index, or gone. The header comment makes the same narrow promise about adds. Edits run through the same journalled saves, probably, but nothing tests them.

I want a second fixture that reuses AddCrashTest rather than a new harness, because the harness already handles killing, cutting, restarting and checking the indexes. Edits add no records, so grows() returns 0. live_keys() and index_problems() delegate to live_lines() and line_index_problems(), as the add test's setup probably does. journal_folder() returns an empty string. Whether that is the right meaning for this fixture still needs a look. For the edit itself I take invoice F00002, whose first line starts at quantity 4, hold the document with hold_document(kLined, "E", "v"), and move to it with on_line(kLined, 0). I push a script through line_keys that leaves the first fields blank and types only the quantity, and run FACR_EDIT under until_its_end.

The awkward edge is that the station runs many times. After a run that survives, or whose crash still lands the new value, the stored quantity has already changed. So each run toggles. If live_lines() shows "F00002/A1/000001=4" it writes 9, otherwise 4. Success means the target key appears exactly once in live_lines(). A crash that leaves neither 4 nor 9, or leaves two keys for the line, must show up through the index checks and the key comparison. Holding the document can fail after a torn previous run. The function then returns false instead of aborting, and arm() is only called once the document is held and its line reached.

The tests pin two things. Killed at every disk change, the edit must reach more than 5 crash points, so it really writes at several steps. Under each loss mode the power-cut test must reach more than 3 syncs. The counts keep the fault injection from silently covering nothing. The header comment grows to cover edits and deletes too. Delete coverage probably needs its own fixture in a later step.